The timeline tests and the show-text tests each carry a private helper class that builds a capture index, writes a grant for client "agent", loads the opaque secret, runs requests and mints frame, audio and speaker ids. The two copies are nearly identical and will drift apart. Each test file also repeats its own "unwrap the answer or throw" code. I want these tests to share one reusable broker test helper. The tests should check exactly what they check today. Adding a new operation's test file should not mean copying the fixture boilerplate again.

Right now the timeline test file defines TimelineBroker. It takes a builder function and an optional day count, with a default of 7. Its constructor creates a CaptureIndexFixture under the fixture's "captures" dir, runs the builder, closes the index, points the save dir at it, and writes one grant "g1" for "agent" with limit 1000 and the given days. Then it loads or creates the opaque secret and throws if that fails. It exposes grant(days), timeline(request), frame_id, audio_id and person(id, grant). The show-text file has ShowTextBroker, which does the same work with a grant that has no day argument, plus a generic id(kind, row, grant) and access to the secret. timeline_of also has its own code to check the result and std::get_if the response variant, throwing with the refusal message.

The cause is plain duplication. Every operation's test grew its own wrapper around BrokerDispatchFixture, and they already differ in small ways, such as the grant signature and the accessor names. I'll move this into a shared testing::OperationBroker header. It takes the builder and optional days. It has execute for any request, so one helper serves timeline, show-text and whatever comes next, instead of one method per operation. It also has grant(id, days), frame_id and audio_id. Its person(id, grant) returns a speaker object whose .id is the handle, and the show-text tests also need voice(101) with timing fields. The generic variant unwrap becomes testing::answer_of<T>, and timeline_of shrinks to call it. I'm keeping timeline_of itself, because the call sites read well with it.

Because grant now takes the grant id, the scope-clamp test calls grant("g1", c.days). A bare braced request is ambiguous to a generic execute, so that call has to spell out BrokerTimelineRequest{...}. The other sites pass an already-typed request and are fine. person(1) is no longer a string, so I append .id wherever a handle string is needed. That covers the padded " handle " case, ada, the other-grant "g0" case, and the offset test.

I'll also change `const auto& timeline = timeline_of(...)` to `const auto timeline`. The reference bound to a temporary was legal through lifetime extension, but a plain value is clearer. Includes change too: the timeline file drops broker_dispatch_fixture, opaque_ids and opaque_secret in favour of operation_broker.h. It keeps speaker_handles.h and url_guard.h, which it probably still uses for kSpeakerScreenFilterConflictMessage or similar. I should confirm that these still compile.

There are edge cases to preserve. OperationBroker(build_offset_index, 1) must still mean a 1-day grant. The default must stay 7 days, since the tests rely on the window starting 2026-04-03. Show-text previously granted "g1" without a limit or day count, and now it gets the shared helper's default. I need to check that the default grant matches what those cases expect, especially the "outside scope" ones. The "g0" handle must still be refused as outside the grant scope. The show-text file becomes a small free show_text(broker, id) wrapper and uses broker.frame_id and broker.audio_id.

No test semantics should change. Every expectation keeps its meaning: id ordering, limits and truncation, speaker coverage, the refusal messages, and scope_clamped/required_scope. If the existing suites pass unchanged against the shared helper, that pins the refactor. I'll also make sure answer_of still throws with the refusal text when the answer holds a different response type, so failures stay diagnosable.